The companion's private native module exposes only functions today. Scripts that use it still have to hard-code the engine's physical constants and configuration defaults, such as fibre speed, and those copies can drift from the core. The module should publish these values directly, and its functions should take and return vorn_core's own records rather than only plain data.

Today PyInit__native translates core failures and then runs register_all over vorn::native::functions(), and that is all the module does. Its header comment says the functions take and return plain data. Nothing on the module carries the constants of core/network.hpp or files/vorn_bridge.hpp. I will declare add_constants(PyObject*) noexcept in the native functions header. It returns false with the Python error set, so I can chain it with && after register_all inside the same guarded lambda, and a failure returns nullptr from init the same way a failed registration does. Because of the short-circuit, constants are added only after every function has registered.

The core_failures header has moved under python/toolkit. I need to update the include here and in the other modules that use it. I will also reword the module comment, since the networks functions now return vorn_core's records through Loose. A test should import vorn._native and check that FIBRE_SPEED_KM_MS and the other constants are attributes equal to the core's values.